The filelist build tool walks the source folder with std::filesystem and reads lists with std::ifstream, so it breaks on paths too long for those APIs, on Windows in particular. It should read folders and list files of any path length. It must still refuse symbolic links, junctions and anything that is not a regular file.

Today CollectFiles uses fs::recursive_directory_iterator. It skips kBlocksFolder at depth zero, refuses symlinks and non-regular files, and checks names with NameProblem. ParseBuildOptions checks the folder with fs::is_directory, and ReadSource reads local files with std::ifstream. None of these go through our platform layer. That layer already handles long paths through NativePath, which the std::filesystem route does not. Instead of patching each call with prefixes, I am adding a listing call to the platform header. It returns each entry's name and a kind: File, Folder, Link or Other. It skips "." and "..", and a symbolic link or junction counts as Link no matter what it points to.

On POSIX, when d_type comes back as DT_UNKNOWN, I fall back to fstatat with AT_SYMLINK_NOFOLLOW. On Windows, a reparse point counts as Link before the directory check, so junctions are refused. A device counts as Other. I treat any error other than ERROR_NO_MORE_FILES as a failure. CollectFiles becomes an explicit stack of relative names. It only skips kBlocksFolder when the name matches exactly, which is the same as the old depth-zero rule. A listing that fails now becomes kProblems instead of quietly stopping. ReadSource switches to ReadSmallFile with a 1 GiB limit. Tests should pin down: deep long paths, a link and a junction refused, and a nested blocks folder that is not skipped.